When a pipeline is built from a domain name whose file does not exist, the error that comes back only happens to contain the name, so users cannot easily tell it is a missing file. The error should clearly say that the domain file was not found, followed by the name. Rules tagged with the "conjecture" namespace should also simply run as part of the pipeline.

Right now the ConstructionErrors test only checks that the error for domain("nowhere") contains "nowhere". Its comment says there is no "Domain file not found" wording from the engine and that the engine's own errors pass through. That guarantees nothing about how clear the message is. I want the engine's own error for a missing file to read "Domain file not found. nowhere". The pipeline should keep passing that error through unchanged rather than wrapping it, so there is one source of the wording. I'll tighten the assertion to the full substring and shorten the comment. The engine code that raises this error still needs a look to confirm the exact text and punctuation. The other construction cases, json type_error for badlist and the badscalar variant, should not change.

The conjecture test is named after a dedicated conjecture collector. I want it to state only that conjecture clusters run too, not how they are collected, so I'll rename it to ConjectureClustersRunToo. Its setup, which writes guessing.dom with the namespace set to "conjecture", stays as it is.